The environment loader accepts any regular `.env` file it finds in the working folder or its parents, whoever owns it. That file decides where the credential and the CV are sent. A file another user could have written, for example one dropped in a shared folder like /tmp, should make the load fail instead of being used.

Today `read_file` opens the found path non-blocking and calls `fstat` on the descriptor. It rejects only non-regular files, then reads. Neither the owner nor the mode bits are looked at. I add a check on that same `fstat` result rather than on a separate `stat` of the path. The search works on paths, so judging the opened file means a swap or a link after the search cannot change what gets judged. The rule I use: the owner is the effective user or root, and the file is not writable by others. Group write stays allowed, so 664 still loads. A failing file returns `Outcome::failed` like the other read errors.

The header comment of `load_local_environment` needs to describe the new rule. In the tests, the `write` helper now sets mode 644 explicitly so the umask doesn't decide results. The tests need to pin down four things:
- A file owned by nobody in a sticky, world-writable parent fails and leaves the variable unset.
- Modes 644 and 664 load.
- Modes 666 and 602 fail.
- Through a link, the opened file is what gets judged.